With Chinese resources, searching patient names by pinyin initials only works in the first database a process lists. The initials function is installed once per process, so a second database never gets it. There the name conditions either fail or do not match initials. The count can also disagree with the rows, because the function goes in only after the count has run. What I want: every database a process lists gets the function before its first count. A name pattern then matches either by its characters or by their initials, and the count always matches the rows shown.

Today CreateDBFunction4Sorting guards itself with a single process-wide flag, s_sortingFunctionInstalled. Once any lister has installed the pinyin function, no other connection gets it, even one to a different database. Refresh also calls it late, inside the listing step, after the count and the name pick lists have already gone out. Those earlier statements can use a name condition that depends on the function, so the count and the rows may come from different conditions. The existing Chinese test even has to skip itself under --gtest_repeat because of this, since a repeated run lists a fresh database that never gets the function.

I'll key the bookkeeping by database rather than by process. I'll use the connection string of the lister's active connection as the target and keep a mutex-guarded set of targets that already have the function. The connection string stays in memory only and is never shown. A simpler idea is to reset the global flag on every new lister, but that would drop and recreate the function for each lister of the same database, and the existing test expects a second lister of the same database to install nothing. The install call moves to the top of the query phase of Refresh, before the count. The target is computed only when the current language has a sorting method, and a COM error while reading the connection string leaves it empty.

Elsewhere, SortingMethod needs per-target forms of SetCreated and AdaptCondition. The defaults fall back to the process-wide forms, so other languages keep working unchanged. CQueryBuilder needs to learn the target, so that it rewrites a name condition only for a database that really has the function. The set of targets has to be updated after a successful install and test statement, and probably not after a failure. That rest of CreateDBFunction4Sorting, and how the Chinese method records the target, still need a look.

For tests, the existing Chinese test loses its GTEST_SKIP, and its comments should say "once per database" and "a second lister of the same database". I'll add a test that builds two hand-made databases in turn, "first.db" and "second.db", with a LIKE constraint on LastName. For each database it checks three patterns: "Z" matches by initials and gives EMG 1 and EMG 2, "张" matches by character and gives the same studies, and "王" gives Routine 3. Each refresh must run without errors, with the row count equal to the number of studies returned. The language must go back to English afterwards, even if the test fails.